Reading a netlist line by line is slower than it should be. Each line's ordinary text is copied into an intermediate output buffer and then copied again into the returned line. The first character of each line also goes through the general per-character reader even when it is plain text that was already read ahead. On large netlists with long plain lines, this extra copying and per-character work adds up. Line reading should get cheaper for the common case of plain lines. The returned text, line numbers, encryption and high-character flags must stay exactly as they are today.

Today the fast path in `gets` calls `takeContentRun`. That function scans the read window for plain characters, capped at 1 << 20 per run. It appends the run to both `lineBuffer_` and `outputBuffer_`, skips it in the window, bumps `charCount_` and accepts. If `takeLineEnd` then finds the line's end, the loop breaks, and `assignSpan` copies all of `outputBuffer_` into the caller's line. So the last run of a line, usually most of it, is copied twice. Separately, the first character of a new line often sits in `pushback_`, read ahead when the previous line ended. It still goes through `get`, even though for a plain character in state 3 that call only echoes it, accepts it and hands it back.

My plan is for `takeContentRun` to stop writing to the output and instead return the run's start and length. The caller then decides. If the line ends right there, the run stays in the read window and is handed to the line as a second span next to `outputBuffer_` through `assignSpans`. Otherwise the caller appends it to `outputBuffer_` as before. I prefer this to reserving space in the output buffer up front or reading straight into it, because the window already holds the bytes. The only cost is a pointer that must stay valid until the next read. That is why I need to confirm that `takeLineEnd` only skips within the window and never refills it. I also need to confirm that `assignSpans` exists on `YString` with concatenating semantics and accepts a null pointer with zero length, since an empty run or a line that never takes the fast path leaves `lastRun` null.

For the first character, I add an `isPlainContent` check using the same per-language tables as the run scanner, masking with 0xFF. When `first`, state 3, a pushed-back character, no literal mode and a plain character all hold, I consume `pushback_` directly. I add it to `lineBuffer_` and accept it. I still need to check that this matches what `next()` does for such a character: whether `charCount_` or the high-character flag is updated there, and whether the character reaches the output through the code after the `first` branch as before.

Since `Buf::append` now runs once per run on the hot path, I move it into the header with `flush` and `lastChar`. The growth loop moves out of line into `growFor`. The header then needs `<cstring>` for `memcpy` and `<cstddef>` for `size_t`.

Tests should compare returned lines against the current behaviour on several inputs. These include a long plain line ending in a newline, where the span path is taken. They also include lines where a run is followed by a brace group, comment or continuation, where the run goes through the buffer. Empty lines, lines whose first character was pushed back, both HSPICE and native plain tables, and bytes above 127 should be covered too. The line numbers, encrypted flag, high-character flag and the boolean return value must all stay the same.